When several pingers run at once on raw ICMP sockets, each opens its own raw socket, and the kernel hands a copy of every ICMP message to every raw socket. Each echo reply is therefore received and processed once per running pinger, which wastes work and scales badly as pingers are added. Pingers running side by side should each get exactly the reply to their own echo, with no duplicated delivery, whichever socket kind the system allows.

Today `IcmpPinger::openSocket` opens its own `IcmpSocket`. It calls `filterEchoReplies(m_identifier)` on a raw socket and watches the descriptor with its own `QSocketNotifier` whatever the kind, and `onSocketReadable` drains up to `datagramsPerWakeUp` datagrams per wake-up. Datagram sockets are fine, because the kernel gives each its own port and passes it only its own replies. A raw socket, though, sees every ICMP message on the host. With N pingers, each reply is copied to N sockets, and each filter discards the copies that aren't its own. The cost grows with the square of the number of pingers.

My plan is to turn `IcmpSocket` into a per-pinger endpoint. All raw endpoints share one raw socket, opened with the first endpoint and closed with the last. That socket reads each datagram once and dispatches echo replies by identifier to the endpoints that carry it. Other ICMP messages, including the host's own outgoing requests, reach no endpoint. Because the raw endpoint needs its identifier at creation, `open` now takes it. The pinger no longer owns a notifier. It hands a receiver callback to the endpoint, and the callback goes through the `SocketInfo` weak pointer.

The receiver may destroy its endpoint during the call, for example when a pinger finishes at `targetCount`. The shared socket's dispatch loop must tolerate that. Callers of `open` in the test helpers change to pass 0. A test should run many pingers at once, about twenty, to distinct 127.0.0.x addresses, on each socket kind. Each pinger should see exactly one response, with no error, whose IP header source is its own target.